The soak test's Set Mode cycle reports "stuck in ..." when the board drops out after Set Mode is acknowledged. When that happens the logger re-links, the verification summary that was due never appears, and the cycle waits until it times out. The cycle should instead recognise the re-link as a legitimate outcome and report that the logger was linked again, so soak runs don't fail spuriously.

Right now, for a non-read plan, RunAction waits up to 120 in WaitFor until the host is unlinked or until summaryShown() holds while the host is Linked() and IDC_LINK is enabled. When the board goes missing after Set Mode was acknowledged, the re-link drops the pending verification, so summaryShown() never becomes true. The wait then times out and the cycle reports it as stuck. I can't simply accept Linked() on its own, because the host is already linked before the click, and that would end the wait immediately. Instead I latch a flag the first time IDC_SERIAL shows dlg.Text(186), which is probably the board-missing text. After that, linked plus an enabled IDC_SETTING counts as the end. The latch matters because the serial text probably gets replaced once the logger re-links, so checking it only at the final poll would miss it.

I leave the read path untouched. For the outcome, I return "set and verified" only when the summary is actually shown, and "linked again" otherwise. A test should cover Set Mode followed by board-missing and then a re-link, expecting "linked again" rather than "stuck". It should also confirm that a normal verified set still reports "set and verified".